The graph view tests put the view straight into a bare host window and fire commands by calling OnCmdMsg on the view or the document. That skips everything a user actually goes through: the view's own frame, the Advanced toolbar, the main window's menu, and MDI activation. So a toolbar button that is missing, disabled, or routed wrong can still pass. The graph tests that care about commands, such as the measuring tools, printing, export and copy, should run the view the way the application hosts it and reach commands through the toolbar or the menu. They should also be able to give the view an exact client size.

Right now the GraphViewTest constructor builds a host window and creates the view as a plain child of it at 600 by 400, next to the data tree. mainFrame is only handed to the document as m_mainFrame and is never created as a window. Derived fixtures size the view with MoveWindow and call OnCmdMsg directly. Nothing ever sets up a frame, a toolbar or a menu, so command routing is never really exercised.

I want an optional mode, chosen by a constructor flag so that the existing fixtures keep the old bare layout. In that mode I create the main window and attach the document to it. I create the graph's own frame as an MDI child with the Varnel caption and style, and put the view in it as AFX_IDW_PANE_FIRST. Then I set the frame's active view, show the Advanced toolbar, activate the frame in the MDI parent, and pump Qt events so the layout settles. The data tree stays on the host in both modes.

Once the view sits in a frame, MoveWindow on the view no longer gives a fixed size, because the frame's toolbar and borders take their share. So I add SizeView. It resizes the frame by the difference between the wanted and the actual client size of the view. It repeats three rounds, since the toolbar may wrap or reflow after each resize, and then checks the final client width and height with EXPECT_EQ. The meter view tests resize the same way. Teardown has to destroy the main frame, but only when its HWND exists, because the non-frame fixtures never create it.

The tool, print, export and copy fixtures opt in to the frame mode. They then press toolbar buttons, or choose menu items through mainFrame, in place of calling OnCmdMsg. This also catches a button that the toolbar lacks or that is disabled.